The plug-in's message boxes are always pressed by finding and clicking the box window, even when the plug-in can hand its boxes to the host instead. The host should answer and report boxes itself where the plug-in allows it. Pressing the window should stay only as a fallback for plug-ins that show their own boxes. Scripted answers such as "yes" or "cancel" have to keep working in both cases.

Today ScriptRunner::initialise starts boxes_ (a MessageBoxAnswerer) without condition, and call() starts it again before every handler runs. So every box is answered by pressing whatever window the plug-in opens. The session now has a way to offer the plug-in a host answerer: PluginSession::answerBoxes(out), which returns false when the plug-in keeps showing boxes itself. I call it inside the gate before init, because the plug-in should know where its boxes go before it can raise one. I keep the result in pressesBoxes_ and start boxes_ in initialise and in call() only when that result says so. That way the window watcher never runs beside the host answerer.

The "answer" script command has to reach whichever path is active. It therefore sets the next answer on session_.boxAnswerer() when that exists, and it still sets the button on boxes_. I do this through a table that pairs each BoxAnswer with its QMessageBox button. runHeadless and listOutputs need the same offer. A test should pin down two things. First, a plug-in that accepts the answerer never has boxes_ started. Second, a scripted "no" reaches both kinds of plug-in.